The reading window can only be driven with a mouse. Its back and forward buttons never take the keyboard focus, so Tab cannot reach them. There is no keyboard shortcut for going back, going forward or closing the window. When the window opens, or comes back after a completed draw, the page does not have the keys, so Page Down does nothing until the user clicks into it. I want the window to work like a browser: Tab moves along the top row and through the page, the usual back, forward and close keys work from anywhere in the window, and the page scrolls as soon as it shows. Backspace must not navigate, and a click must not move the keyboard focus.

Today makeBevelButton gives the back and forward buttons Qt::NoFocus, on the idea that the page keeps the keyboard and the buttons are for the mouse only. In practice the page is never given the focus either. Lecture sets no tab order, installs no shortcuts, and showForCompletedDraw just brings the window to the front. A keyboard-only user can't go back, can't go forward, can't reach the buttons, and can't close the window where the window manager offers nothing. If the window is shown again after a menu last had the focus, the keys land on that menu and not on the fresh reading.

For the buttons I'll use Qt::TabFocus and not StrongFocus. Tab reaches them, but a mouse click leaves the focus where it was, so a mouse user's page keeps its scrolling keys. The tab order runs along the row: back, French menu, English menu, forward. I won't put the web view into that chain. The engine makes the page's focus surface itself, and makes it again when the page moves to another renderer, so any setTabOrder on it would go stale. Each new surface joins the focus chain outside the row, which puts the page between forward and back in the cycle. That is the order I want anyway. It has to hold whether the view was warmed before the window existed or created cold with it, since those two paths attach the surface at different times.

Navigation becomes window-wide QShortcuts, so it works whether the focus is in the page, on a menu or on a button. The keys are QKeySequence::Back and Forward plus the hardware Qt::Key_Back and Qt::Key_Forward. Some platforms' schemes bind Backspace to Back. I filter it out, as Linux desktops and modern browsers do, because someone deleting text in a field that has just lost the focus would otherwise leave the page. The close shortcut uses QKeySequence::Close and calls close(), which goes through the same path as the title bar button and brings the board back. Both createKeyboardPath and showForCompletedDraw give the viewer the focus, so the page has the keys on first show and on every reshow.

The tests need real loaded pages, so the reading tests get a loopback RecordingServer. init has to reset the base address and the served page, because some tests point the service at the server and others at the fixed base. The wire test's mouse-only backAndForward moves here and becomes a data-driven test. Its rows cover button clicks, Alt+arrows from the page, from a menu and from a button, and the hardware Back and Forward keys. Every row also checks that the focus has not moved afterwards. windowAndControls now expects Qt::TabFocus.

Several more tests go in. One checks that Backspace and Shift+Backspace reach the page's own key handler and do not navigate: the URL stays the same and no extra load happens. Another checks that the page holds the keys after a plain open, after a completed draw, and after a completed draw reshows a window whose focus was last on a menu. In each case Page Down must actually scroll a tall page. A third walks Tab and Shift+Tab through the whole cycle, for both cold and warmed pages. Each time the walk enters the page it must stop on the page's first link. A last one checks that Ctrl+W from the page, a menu or a button closes the window, shows the board with its slots intact, and deletes the window.

A focus inside the web view may land on a child widget, not the view itself. So I'll have a helper map any descendant of HTMLViewer2 back to the view when comparing. I also need to reactivate the window after a combo popup, because the popup's list held the keyboard while it was open.